The SHA-256 hashing in the store runs only as portable C++, and on x86-64 machines that have the processor's SHA instructions this is far slower than it needs to be. A snapshot of a large store is hashed on every start, so the slowdown is noticeable. Hashing should use those instructions when the processor has them and fall back to the portable code otherwise, giving identical digests either way. The existing tests, which check published vectors and inputs fed in uneven pieces around block edges, should cover both paths, so a mistake in either one fails a test.

Right now the hasher buffers input into 64-byte blocks and hands each block to a single `compress`. The tests in this file check `Sha256::hexOf` against published vectors. They also feed generated lengths, such as 120 and 1000 bytes, in steps that grow as 1, 3, 7 and so on, so the buffering between pieces gets exercised. I am adding a second compression path for x86-64. It keeps the state in the ABEF/CDGH layout that the instructions expect, and it is chosen only when cpuid reports SSSE3, SSE4.1 and SHA. So `compress` becomes a dispatcher that takes several blocks at a time, and the old per-block code moves into `compressPortably`.

The weak spot is testing. On a machine with the extensions the tests would only reach the fast path. On a machine without them they would only reach the portable one. Either way, half the code goes unchecked on any given runner. I am adding a static `Sha256::allowProcessorExtensions(bool)`, backed by an atomic flag that defaults to true, so a test can force the portable path. I considered building the portable code as a separate test target or exposing both compress functions, but a single switch keeps the class's interface small. It also lets the same tests drive the whole `update`/finish pipeline through each path.

In the test file I am wrapping both existing tests in a `withEitherImplementation` helper. It runs the check once with extensions allowed and once without, and it puts a `SCOPED_TRACE` on each run so a failure names the path that produced it. Afterwards it sets the flag back to true so later tests see the default. The piecewise case matters most here, because the multi-block call means full blocks can arrive in runs as well as one at a time. On a machine without SHA both runs take the portable path, which is redundant but harmless.